Compiling a sprite always writes frames run-length encoded, and there is no way to produce an uncompressed GRP, from the command line or otherwise. Users need the compile to offer uncompressed output as well. The default stays run-length, so existing compiles come out unchanged.

Right now CompileInput holds only the list path, the output folder and the palette. compileSprite builds SpriteWriter with nothing but the frame count, so the encoding is fixed. To make it selectable, I will give CompileInput a SpriteEncoding field that defaults to runLength and pass it on to SpriteWriter. Callers that don't set it keep the current output. On the CLI side, JobOptions gets the same field, and JobCommand gets a flag saying whether a command accepts an uncompressed switch. Compile sets that flag and export does not.

This comes at the same time as the job entry points moving from JobView to JobDelegate. A job then reports started, fileStarted and progress, and returns failOnFile or refuse, instead of driving a window itself. So compileSprite becomes runCompileJob, and the CLI prints the not-QBL message through printMessageLine itself. Tests should check that the default still produces run-length output and that uncompressed round-trips, including duplicated frames.